When the command-line body analyzer inherits QT_QPA_PLATFORM=xcb and no display is available, drawing a plot fails. Qt's fatal message then aborts the process instead of letting the tool exit cleanly. The batch tool never needs a display. It should always draw plots without one, and any fatal Qt condition should end it with status 1, the same as unwritable output.

Right now ensureGuiApplication sets QT_QPA_PLATFORM to offscreen only when the variable is unset. Any value the environment supplies wins. If a shell exports xcb and there is no display, the QGuiApplication cannot load its platform and Qt raises a fatal message. quietQtMessages prints critical and fatal messages to stderr with a "body-analyzer-cli:" prefix and then returns. On a fatal message Qt aborts after the handler returns, so the tool crashes instead of reporting a status. I want to drop the getenv check and always set offscreen. The tool needs a GUI application only for fonts, and it creates one only when a plot is drawn. Honouring the user's platform buys nothing here.

For fatal messages the handler should call std::_Exit(1) after printing. I choose _Exit over exit because static destructors and atexit handlers could touch a Qt that is half built. Status 1 is probably the code that unwritable output already gives, but I still need to check that. Tests should run a plot-producing command with QT_QPA_PLATFORM=xcb and DISPLAY unset, and expect success with no stderr noise.